When a text being edited grows past the bottom of its box, the cursor slips out of sight, so the person typing can no longer see what they type. The box should scroll to keep the cursor visible while editing. Once editing ends, it should show the text from its top again.

Today the text item sits at the view's origin and never moves. Typing, input-method events, taps and relayouts all pass straight to the item, so a text taller than the bounds simply overflows. The cursor rectangle can then lie below the visible box. I want one scroll routine that is called after every change that can move the cursor: key presses, input-method text, mouse or touch input, a font change, an editability change and layout. While editing, it shifts the item just far enough to keep the cursor rectangle plus the margin inside the bounds. The offset is clamped between zero and the content height minus the view height. When not editable, the offset goes back to zero. I also expose contentOffset and contentSize so the state can be checked.

In the test I extend the existing typing sequence with a dozen returns. I then check that the cursor rectangle lies inside the view's bounds, converted with nullptr, in the same space as the queried cursor rectangle. After deselection, the content offset should be back at the origin. The final text expectation also has to include those twelve newlines.